When the script runtime cannot be loaded, a script screen does not fail the way it does for a script error or an unreadable bundle. It should show the same plain error view, with the loader's reason, so the user gets a message and a working "重新加载" button that tries again.

Today startBridge adds a fresh content view and then calls Bridge::create on the bundle URL and launch options. It goes straight on to set the error handler on m_bridge, so the code assumes creation always succeeds. If the runtime is missing, nothing reports it: either nothing appears or the null bridge is dereferenced. The header comment promises an error view only for script errors and unreadable bundles.

I will have Bridge::create report failure through an out-parameter string and return null, and I will check that result before building anything. On failure I call showError with a ScriptError made from a fixed message, RuntimeMissingMessage ("无法加载脚本引擎"), with the failure text as its stack. I reuse the existing error path, not a separate view, because its reload already restarts startBridge. I create the bridge before the content view so that no empty content view is left behind on failure. Bridge::create's signature and its other callers still need a check. A test should force a runtime-load failure and assert three things: the error view shows that message with the reason as the stack, there is no content view, and reload retries.